The randomized BOM test is too narrow. It always gives a later version a start date after version 1's, and for one dialog it wipes the version field the dialog filled in. So the date-based choice of version in the dialogs goes untested when versions share a start day or start out of order. The test should cover those cases.

Right now `randomBoms` gives version 1 `days[0]` and any later version `days[1 + pick(3)]`. Versions therefore always begin in number order, and the overlapping or reordered cases never come up. I'll let every version draw from the whole `days` list with `pick(days.size())`. Two versions of one parent can then start on the same day, or a higher version can start earlier. The reference model the test compares against must then settle which version is in force for a date the same way the application does. That rule probably now lives in a shared in-force helper, and the reference side needs a look so it doesn't assume ordered start dates.

In the helper that opens `BO02001` or `BO02002`, the code sets `txtVersionEffDate` and then clears `txtVersion` when `parent` is empty. Clearing it hides whatever version the dialog looked up for that date. I'll keep the date and leave the looked-up version alone, so the tree and pane reflect the dialog's own choice. A test should pin the tie and out-of-order cases. For any chosen date, `tvBOM` and the pane must match the version the reference says is in force, including when no version covers the date and the tree has no roots.